When a host program runs several steps within one move of the simulated clock, a clock watcher sees only the state before and after that move. Windows that appear and vanish in between go unnoticed, and lines get the wrong times. Watchers should see every intermediate state, each at its own time.

Today WatchClock takes a callback with no arguments. The clock calls it just before a move and again once the move and the due process steps are done, and the watcher reads GetTickCount to date what it sees. RunHosted runs a host program through every wait that ends by now in a single RunUntil call and mirrors its reports only once at the end. So a window the program opens at 200 and renames at 500, within one Sleep(2000), reaches the watcher only in its final form, stamped 2000. To fix this, RunHosted has to step the host one wait at a time and mirror after each step. The watch also has to be told the moment it is looking at, because the clock already reads the later time. So I change the callback to take the tick count, and the clock's own calls pass the current ticks.

The scenario runner's Look then has to date its gathered lines by that time instead of GetTickCount. A test should pin down that one long Sleep yields each step at its own time, and that a watcher on the clock's own moves still gets a value equal to GetTickCount.